LandXML import refuses many ordinary design files. An alignment that starts or ends with a curve, has two straights meeting at a small angle, has compound curves, or has a spiral from one radius to another is turned away, even though design programs write files like this all the time. These plans should be taken over as element lines instead of being refused. Only plans whose elements truly do not hold together should still be refused, with a message that names the element form. A <Chain> or a spiral that is not a clothoid should still be refused as before.

Today, import only accepts a plan it can turn into vertices: straight, spiral, curve, spiral, straight, rebuilt so that it runs through the file's element ends within 1 mm. Anything else is refused. PlanRefusal checks the kinds first (a <Chain> or <IrregularLine>, a non-clothoid spiral). It then checks the order: "it starts with a curve", "it ends with a curve", "two straights meet at an angle", "two curves meet", "a spiral joins two curves". Anything left that fails the rebuild gets "its elements at <PK> do not read as straight, spiral, curve, spiral, straight". The program can already hold an alignment in an element form, but the exporter does not yet write such an alignment as its own elements. So refusing these shapes on import is not the only gap.

I am splitting PlanRefusal in two. KindRefusal holds what neither form can take, and OrderRefusal holds what only the vertex form cannot take. When the kinds are fine but the order or the rebuild fails, the plan goes to the element reader in landxml_elements instead of being refused. That reader has its own refusal: "its elements at <PK> do not read as straights, curves and clothoids". I prefer this to loosening the vertex builder to accept compound or reverse curves. Vertices cannot express a curve that starts the line, or a spiral between two radii, without guessing. The element form keeps the file's geometry as it is.

In the Refusals test, the cases that start or end with a curve, and the two straights at an angle, are no longer refusals, so they come out. They belong with the take-over tests, next to the branch file. Some cases are still refused but now by the element reader, with the new wording. A spiral with no rot cannot be read as an element, so it is refused at 1100.0000, where that spiral starts. Before, this happened through "it ends with a curve", or at 1140.0000 in the straight–spiral–straight case. Two quarter curves that meet, and a spiral from 100 to 200 between two curves, are refused at 1257.0796. A curve whose radius does not fit its centre, and lines without points, keep their positions of 1100.0000 and 1000.0000 under the new text. Probably the element reader's PK is that of the first element it cannot place, not where the vertex rebuild gave up. That explains the shift from 1140 to 1100.

The kind refusals must stay ahead of both forms, and the test still pins "the spiral at 1100.0000 is not a clothoid". The profile and cant refusals do not change. The header comment in landxml.h has to describe the new fallback and message. The export length for element-form alignments also needs a look, since it is summed from the elements.